The study-log benchmarks drop the result of `StudyLog::record`. If the log cannot be written, for example because the file is locked or the folder is read-only, the benchmarks run on and report timings for work that never happened. Setup should fail loudly when the year of history cannot be written. A timed write that fails should show up as a benchmark error, not as a plain measurement.

`record` on `StudyLog` returns whether the write succeeded. The benchmark file ignores that result in two places. `writeYear` fills a log with a year of days, each holding nine lessons, and `BM_OneLoggedEvent` records a Paused event with a growing lesson length on every iteration. If a write fails silently, the fixture later reads a partial year, or the timed loop measures a failed attempt. The numbers then look valid when they are not. The sibling benchmarks for settings and plans are getting the same treatment, so this file should follow the same pattern.

`writeYear` has no `benchmark::State` to report through, so I throw `std::runtime_error` there and let setup abort. That needs `<stdexcept>`. Inside the loop I call `state.SkipWithError` and then `break`, because skipping does not stop iteration on its own, and the other benchmarks use this same pattern. Making `record` throw, or asserting inside it, would change the library for every caller just to suit benchmarks, so I keep the check on the caller's side. Nothing else in this file has to change. What to check is that a normal run still reports timings, and that a write failure now shows as an error instead of a measurement.